Every bounds check in the archive reader asks the underlying file how many bytes remain, and that costs two system calls even when the requested bytes are already sitting in the buffer. Reading many small fields or strings becomes needlessly slow. Availability checks should be answered from the buffer whenever possible.

Right now both EnsureAvailable and ReadCharacterBytes in this file call GetRemainingBytes and compare its result to the requested count. According to the header comment, GetRemainingBytes covers the buffer and the file, and asking the file costs two system calls. In practice most requests are small and fit in what is already loaded between m_pos and m_end, so that file query is wasted. I will add a const HasAvailable(bytes) that calls CheckLoading and then returns true when bytes is no more than m_end - m_pos. It falls back to GetRemainingBytes() >= bytes only when the buffer is too short. Both current callers will go through it, so the endOfFile behaviour stays the same and only the cost changes.

I am choosing this over caching the file size inside GetRemainingBytes, because a cache would have to track seeks and writes. Short-circuiting with ||, on the other hand, keeps the fallback exactly as it is today. Casting m_end - m_pos to ULONGLONG assumes m_pos never passes m_end. In ReadCharacterBytes, length * unitSize is computed before the check, and the kMaxStringUnits test only runs after HasAvailable. Tests should pin down four cases. A request that fits the buffer succeeds. A request one byte past the buffer but within the file succeeds through the fallback. A request past the end of the file still throws endOfFile. A zero-byte request succeeds.